The MQTT end-to-end tests have no TLS material. They cannot check that the real program, publishing to a real mosquitto, verifies the broker's certificate against the configured CA. That means accepting a certificate for 127.0.0.1 from that CA, and refusing one for another name or one the CA did not sign. Without fresh certificates made per test, none of this is exercised.

The test helper file holds the pieces the MQTT end-to-end tests share: a reports helper, TestOptions for a fast-retrying publisher, and a TempDir type. Nothing yet produces certificates, so the new e2e tests can only run the broker in plain TCP, and the CA-file path handling (relative names now resolve against the program folder) goes untried with a real handshake. I want a small Certificates class that owns a TempDir and, in Make(), shells out to openssl. It creates a CA, a second unrelated CA, a server certificate signed by the first for 127.0.0.1 with an IP subjectAltName, and another signed by the same CA for elsewhere.invalid with a DNS SAN. The wrong-name certificate must fail verification on the name, not on the chain. Keeping the second CA separate lets a test point MqttCaFile at a CA that signed nothing the broker shows.

I use short-lived ec prime256v1 keys with -nodes so they generate fast and need no passphrase. The SAN has to come from an ext file, because openssl x509 -req does not copy request extensions by default. The stderr of each openssl call is discarded, and Make() returns false on any failure so the caller can skip or fail clearly. Path() hands back file paths for the broker config and the program's ini. Tests should pin down a successful connection with ca.crt, and a refusal with other-ca.crt or with the elsewhere certificate.